When the application asks about unsaved changes before they would be lost, the question comes as a plain Yes/No/Cancel box. It should use the desktop's own Save, Discard and Cancel buttons, in Qt's language, with Save as the default, so it reads naturally. Hosts without such buttons keep asking Yes/No/Cancel.

The DesktopHost interface today offers askYesNo, askYesNoCancel and tell. So a prompt about losing unsaved work can only be a Yes/No/Cancel question. I want a separate three-way question for save/discard/cancel that returns the same Answer values: Yes means save, No means discard, and closing the box means Cancel. Callers such as the unsaved-changes prompt can then keep their existing logic. I give it a default body that forwards to askYesNoCancel. That way any other DesktopHost implementation, including test hosts, still compiles and behaves as before. QtDesktopHost overrides it with a QMessageBox::warning using Save | Discard | Cancel, defaulting to Save, and maps each button back onto Answer.

The scripted test host should take this answer from the same threeWay queue. When the queue is empty it should return No (discard) rather than Yes, so existing tests that run commands on a modified document keep going without a save dialog. A test should pin down that the queued answers drive save, discard and cancel correctly.